In a document window, Undo and Redo are out of step with the edit history. Undo only gets its title ("Undo set name") once the window is revalidated, and Redo cannot bring back a step that was just undone. Both commands should take their title and enabled state straight from the history as it changes, and Ctrl+Shift+Z should redo what was just undone.

Today the window test has to call window->validate() after the event loop closes the event's undo group before Undo shows "Undo set name". So the title is set when the window revalidates its commands, not when a step is recorded. The test's own name says redo is not possible. The other tests move from the undo manager's undoMenuItemTitle and undoActionName to undoStack().undoText(), which returns the bare step name such as "set name" or "Add Item". That points to a stack-style model where the window builds "Undo …" and "Redo …" itself, probably by connecting to the stack's change signals rather than polling in validate. I need to check how each window wires its undo and redo actions to that stack, including the agenda's own undo action.

The test should pin down several things. Once processEvents pushes the step, Undo is titled "Undo set name" and enabled, with no validate call. After Ctrl+Z, Undo is disabled and reads plain "Undo", the window is no longer modified, and Redo reads "Redo set name". After Ctrl+Shift+Z, the row is "oat milk" again, Undo reads "Undo set name", Redo is disabled and reads "Redo", and the window is modified again.

There is one edge case: a purge that has no undo. After it, undoing an earlier change brings the stack back to clean, but the document stays edited. The modified flag must therefore not simply mirror the stack's clean state.